The export dialog's default save prompt builds its own QFileDialog directly. Every other common dialog in the UI layer goes through the shared dialog service, which tests and hosts can replace. Because this prompt bypasses it, tests cannot stand in for the save prompt, and the export's filter handling can drift from the rest of the application.

The export save prompt should go through the same common save-dialog path as the rest of the UI. It should keep today's behaviour: the filter list, a preselected filter, the default extension, and returning the chosen file and filter index.

Today DefaultAskSaveFileName turns the request's "text|mask|text|mask" filter string into dialog filters with a local DialogFilters helper. That helper appends " (mask)" unless the text already contains a parenthesis, and swaps ';' for spaces in the mask. The function then builds a QFileDialog in save mode. It preselects the filter when FilterIndex is between 1 and the filter count, sets the default suffix, runs the dialog, and writes back the first selected file and the chosen filter's 1-based index. It works, but it sits outside the common dialog service. Only this file knows about it, and a replaced ExecuteSave handler would never see export saves.

The common dialogs module is getting a TSaveDialogRequest with ExecuteSaveDialog, which dispatches to the service's ExecuteSave or to DefaultSaveDialog. That default does the same filter translation, with one refinement: a text that already lists its masks also gets its ';' turned into spaces. So I can drop both the local helper and the QFileDialog include. I fill in Owner, Filter, FilterIndex and DefaultExt, call ExecuteSaveDialog, and copy FileName and FilterIndex back. I keep the extra empty-FileName check on my side. A replaced service might return true without setting a name, and a request that starts empty should not come back as success.

One edge case is the filter index. If the user's selected filter can't be found, the default path still yields 0, as before. A cancel leaves the export request untouched.

The shared tests already pin down how the filters are shown, which filter is selected, that a cancel keeps the file name, and that a replaced service answers instead. For this file, a test worth adding would replace ExecuteSave and check that the export's filter, index and extension reach it, and that its answer flows back into the request.